When the cloud library listing fails, the sync just says "Sync stopped" and gives no reason. A person cannot tell whether the listing was too large, the service could not be reached, or the session was lost. The progress page, the status and the headless program's output should show why.

Right now getUserMediaFromCloud returns a bare bool. When the reply is missing or has no status it returns false silently, and syncCloudMediaWithLocal then calls stopSyncAction. That sets "Sync stopped" everywhere with no reason. Only the lost-session case logs a warning, and even that reason never reaches the progress page or the recorded outcome. I'll add an optional QString out-parameter, defaulting to null, so existing callers still compile. It gets filled with a readable reason: the fetch failure, with the request's errorString in parentheses when that string is non-empty; a reply without a status; or the lost-session text. The caller passes that reason to Sonarbox's new stopSyncBecause. I'm not pushing the reason into a member of Sonarbox, because a return channel keeps the call local and explicit.

While I'm in here, I'll hand the parser the transport's already-parsed replyDocument when it isn't null. That avoids parsing a large listing more than once. So the parser needs QJsonDocument overloads, and the QByteArray forms should delegate to them. Tests should pin three things. First, the reason text reaches the progress description after "Sync stopped: ". Second, whyNot stays untouched on success. Third, an empty reason still gives plain "Sync stopped".